The report's summary counts every request alike. It cannot tell robot traffic apart from people, and it says nothing about visits. Site owners want to see how many requests came from robots, how many visits people made, and how many pages a visit averages, so that they can judge real audience engagement.

Right now summary_t holds requests, visitors, unique hosts, bytes, failed requests, malformed and recovered lines, log files, and the first and last instants. Nothing in it separates robots from people, and nothing counts visits, even though the aggregates are starting to track robot requests and per-visit data. I'll add three fields to summary_t: robot_requests, visits, and pages_per_visit as a double. count_summary can fill them from totals. If there are no visits, pages_per_visit should stay at 0 instead of dividing by zero. The summary row then prints it as decimal text, not as a percent. I'm also updating the cell_t comment, because the Countries section without a database now produces empty cells too.

The summary columns and build_summary have to gain these figures in matching order, since each row must line up with the column types. The XML writer probably also needs the attributes RobotRequests, Visits and PagesPerVisit. The sample-log test should check all three against the independently computed figures, along with the per-day people/robots split.